Refusals like a pressure or altitude out of range are currently carried as raw message strings, with constants scattered around the code. Every refusal should instead be a single named outcome whose wording comes from one place, so that callers, the dialog and the tests all agree.

Today `calc::PressureReading` carries a `std::string_view error`, and `ok()` tests it for emptiness. The texts come from two inline constants, `pressureRangeMessage` and `altitudeRangeMessage`, in the pressure-setting header. The pressure dialog sizes its message label from those constants and shows `r.error` when a reading fails. The state routes return message strings such as `dryBulbRange`, and other callers reach for `calc::messages::missingInput`. So the pressure reading is not the odd one out. I'll give it a `psychro::Outcome outcome` that defaults to `ok`. I'll drop the two string constants and have every display site turn the outcome into words through `calc::words`. Adding an enum next to the strings would only duplicate them.

Other code must follow. The dialog's width loop should iterate over `pressureRange` and `altitudeRange`, and its `accept()` should show `words(r.outcome)`. In this main-window test, the expected-message rows should build their text from `calc::words` for `pressureRange` or `altitudeRange`. The unit test should compare outcomes directly, with `metre` giving `altitudeRange` and anything else `pressureRange`. Unreadable input, such as "8l000", still gives the range outcome for its unit.